When the disassembly is set to show the whole function (a limit of 0 or less) and the faulting function is very large, every instruction gets a source-line lookup and is listed. For huge functions this is slow and floods the report. The listing should stay near the fault instead.

Right now DisassemblyText decodes the function, finds the faulting instruction's index `at` (it returns an empty string if there is none), and then calls symbols.LineOf on every instruction in `insns`. A symbol up to kMaxFunctionSize, which is 256 KiB, is still trusted as one function. That means tens of thousands of line lookups, all for a listing that only matters near the fault. I want to cap how many instructions are kept on each side of `at` before the line lookups start. Doing it that early means the lookups and any later limit logic only ever see the trimmed window. Applying the cap only after the lines are found would not save the lookups at all.

The trim applies only when the function holds more than twice the cap plus one instructions. The lower edge is clamped at 0 and the upper edge at insns.size(). After that I shift `at` down by the start of the window so it still points at the fault. The header comment for LimitDisAsm also needs to say that "whole function" now has this cap. Tests should cover four cases: a huge function with the fault in the middle, one with the fault near the start, one with the fault near the end, and a function just at the threshold, which must stay whole.